The AV upgrade tests cover the stale commit confirmation in one narrow case. A commit confirmation that arrives before a piece's real answer must not count as that piece's answer, but today this is only checked with the default rig and one piece request type. The other write modes and chips are never exercised against it. The cancel-at-each-piece check also sits in its own test beside the failure sweep, and both walk the same pieces. I want the stale-confirmation guarantee, including that every piece is sent exactly once, checked for every chip and write mode, and the per-piece sweeps brought together.

Right now AStaleCommitConfirmationDoesNotPassForAPiece builds a default Rig. It takes the 0xA020 handler from a HandlerTable filled by sim::registerAllFamilies and replaces it with one that first answers with a 0xA029 frame from the same adapter and then defers to the real handler. It expects success, kRequests - 1 sent 0xA020 requests, and the new block taken. That is one chip and one mode. Separately, EveryWriteModeSucceedsAgainstASlowAdapterAndKeepsItsMac loops over LQA-100 and LQA-130, each with commit on and off, against a slow adapter (pieceMs 400, commitMs 8000). No stale frame is involved there.

The two concerns go together well. A slow adapter is exactly where a stray early frame could be mistaken for progress, and the mode loop already spans the chips and modes that matter. So I'll move the interception into that loop. The stale test only wrapped 0xA020, but the pieces are probably not always sent as 0xA020, so I'll wrap both 0xA020 and 0xA004, each around the handler the table has for that type. Building the table once outside the loop is enough because it is only read.

The real risk is that the stale confirmation makes a piece look unanswered and gets it resent. Success alone would hide that, because a resent piece still succeeds. So I'll add an assertion that the 0xA020 and 0xA004 requests sent together equal control.total() - 1, meaning every piece goes out once and the commit is not counted as a piece. It sits beside the existing checks that exactly one commit or start request (0xA028 or 0xA00C) goes out and that confirmed equals total. If some mode uses only one of the two types, the other contributes zero and the sum still holds.

Keeping the stale test as its own test and parameterising it was the other option the code suggests. But it would duplicate the rig loop and the MAC and commit-flag checks that the slow-adapter test already has. Folding it in keeps a single pass per chip and mode. The header comment on that test needs to say that every piece's answer follows a stale commit confirmation.

The same reasoning applies to cancellation. FailureSweepOverThePieces and CancelAtEachPieceSendsNothingFurther both loop piece from 1 to below kRequests with a fresh Rig. I'll merge them into one loop under a single SCOPED_TRACE(piece). Inside the loop, the rejection case runs in its own block so its Rig is destroyed before the cancel case builds another. The single SCOPED_TRACE(piece) lets me drop the per-expectation "<< piece" streams. StopAt has to move above the merged test. The cancel expectations stay as they are: cancelled, empty message, Uncommitted, exactly piece 0xA020 requests and no commit after a 3000 ms sleep, the adapter unchanged, and no frame waiting. The later answer-loss sweep and its count of kRequests + 1 runs stay where they are, and the test name and comment now mention the cancel.

The tests should pin down several things. For every chip and mode, a stale 0xA029 before each piece answer neither fails the run nor causes any resend. For each piece, a rejection past the resends leaves the adapter uncommitted and unchanged. For each piece, a cancel at that point stops sending at that piece and sends no commit. Nothing in the code under test should need to change for any of this. If the new count assertion fails for one mode, that points to a real resend bug and not to a problem with the test.